A jog on the control panel can run away. If the mouse release of a jog button goes to another window, or never arrives (remote desktops, some window systems), the axis keeps moving, because the panel trusts only what Qt has seen. The same can happen with a jog key whose release is lost, or when the arrow keys go to a list or another window while jogging. The jog should stop whenever the button or key is no longer really held. Where the panel cannot know, a jog should end on its own after a short time and tell the operator why.

Today every tick's watchdog in ReleaseLostJogs drops the jog button holds only when a popup is open or QGuiApplication::mouseButtons() lacks the left button. That state is built from the events Qt received, so a release delivered elsewhere leaves it saying "down", and the jog goes on. I want to ask the window system directly. On X11 the X server can answer, and elsewhere (offscreen, VNC, Wayland) it cannot. So the answer has three values, up, down or unknown, which is the PointerButton that PointerProbe.h provides, with LeftButtonNow as the real query.

The panel gets a pointerProbe_ member, LeftButtonNow by default, and a SetPointerProbe setter so tests can choose what the platform answers. The query is a round trip to the server, so I make it only while a jog button is actually held. If the answer is Up, the holds drop even though Qt still thinks the button is down. If it is Unknown, the operation's CheckJogHolds applies a dead-man limit that ends a button jog unless it is pressed again and puts up the JogMouseHoldLimit message. A Down answer keeps the jog past that limit. Keys get a similar limit that auto-repeat keeps renewing, through JogKeyRepeated. KeysMayJog becomes stricter: focus on anything but the panel or the main window (and its central widget), or on a panel widget that uses the arrows itself, stops key jogs.

The header comment must describe all of this. Tests should cover several cases. With an unknown pointer, the jog stops at the limit with the message, and a new press jogs again and clears it. With the pointer reported down, the jog outlasts the limit. With it reported up, the jog stops even though Qt saw no release. The existing continuous key test has to send repeats.